Log and file errors are currently reported with Qt's raw English error strings, such as "Permission denied" or "No space left on device". They appear inside otherwise Czech messages. File failures should be reported in the same Czech system-error wording the application already uses elsewhere, so operators get consistent, readable messages.

In this file, two places pass QFileDevice::errorString() straight through. OpenLogFile prints it to stderr when the log file cannot be opened. DeleteOldLogs hands it to LogErrorParams when an old log cannot be removed. The same pattern appears across other modules, inside Czech exception texts. Qt sometimes produces its own English phrases and sometimes passes through strerror text. I can't get at the underlying errno from QFile, so I'll add one shared helper next to SystemErrorText in ErrorTexts. It matches the string Qt gave against a small table of Qt's own phrases, then against strerror for errno values 1 up to 133. On a match it returns SystemErrorText, and otherwise it returns the original text unchanged. Both call sites here switch to that helper, and so do the call sites in the other modules.

Matching strings is fragile across locales. That is why the helper falls back to the raw text rather than inventing a message. A test should cover three cases: a permission failure comes out as the Czech EACCES text, a missing file comes out as the Czech ENOENT text, and an unrecognised string passes through unchanged.